The launcher's settings button opens a menu whose "Settings" entry appears but is greyed out and does nothing, while Help and Quit work. Now that there is somewhere for settings to go, choosing that entry should ask the app to open its settings, just as Help opens help. Until then users can see the option but cannot reach it.

Right now buildWidgets adds the "Settings" action to settingsMenu and immediately disables it, with a comment saying the settings window does not exist yet. Help and Quit are each connected to QAction::triggered through choose(Action::help) and choose(Action::quit), so they reach the app hooks. The cleanest fix is to wire Settings the same way, through choose(Action::settings). A separate one-off slot that calls the hook directly would bypass the shared path the other two entries use. The separator after Settings and the absence of "Check for Updates" stay as they are. I still need to check that Action::settings exists, that the choose path routes it to a settings hook in LauncherViewController::AppHooks, and that something actually opens a settings window from that hook.

The existing menu test has to flip its expectation. The action should now be enabled. Triggering it, advancing the scheduler by a second, then triggering Help and Quit should record "settings", "help", "quit" in that order. That pins down that the entry is live, routes to the settings hook, and does not disturb the others. The test name also changes so it no longer claims settings is unavailable. The test's hooks probably need a settings hook that appends "settings" to the same list.